Tests across the suite each call Qt's wait-for-condition directly with their own hard-coded timeouts. Nothing controls how long every test waits, so tuning it for slower or instrumented runs means editing each call. All condition waits should go through one shared test-support wait.

Today this socket test waits in two places with QTest::qWaitFor. One is TLocalClient::Take, which polls readAll until enough bytes arrive. The other is the fixture's own WaitFor member, which passes a fixed 5000 ms. The same pattern repeats in the chart, alarm, session, browser and login helpers, some with 5000 or 10000 ms and some with a WaitMs or waitMs value. I'm routing all of these through the WaitFor in support/TestEnv.h, probably so the test environment can adjust waiting in one spot, and keeping each call's existing timeout argument.

There is a name-lookup trap here. The fixture already has a member called WaitFor, so an unqualified call inside it would find only that one-argument member and fail to compile. It has to call ::WaitFor explicitly. TLocalClient is a separate struct, so its plain call reaches the global one. Existing tests should pass unchanged, because only the waiting mechanism moves.